The executor test files each repeat the same setup. Every one pulls in its own headers for the executor, the temporary folder, the tree builder and the trash records. Each declares its own Paths alias and builds its own temporary folder, tree and live environment. Each also qualifies test helpers by hand. Failure results are written out as six-field ActionResult literals, which bury the one message that matters. I want the executor tests to share one common fixture and set of helpers, so that each test reads as what it checks. This would also make new executor tests cheap to write.

Right now the online-only test file includes the executor header, the temporary folder, trash records, tree builder, filesystem and gtest itself. It defines its own Paths alias. ExecutorOnlineOnly derives from ::testing::Test and declares its own TemporaryFolder and a TreeBuilder rooted at it. The unavailable-drive test builds its own live ExecutorEnvironment. It then compares against a full ActionResult literal with empty braces and a zero around the one error string. The archive tests do the same dance: their own folder, their own live env, qualified test:: calls, and an ActionResult literal for "The drive isn't connected."

The cause is simply that there is no shared base, so each file reinvents it. I'll introduce a common executor test header. It provides a fixture holding the temporary folder, a tree builder on it and a live environment. It also provides the Paths alias and a helper that builds a failed result from a message alone. The helpers live in tavelin::test, so files add a using-directive and drop the test:: prefixes on allocatedBytes, readTrashInfo, infoFileOf and contentOf. I prefer a base fixture over a macro or a per-file helper. Derived fixtures like ExecutorArchive can still add their own members, such as the home TreeBuilder and TmpfsMount, and still override SetUp to adjust env.home and env.macName. The archive fixture's env now comes from the base, so its SetUp must still run after the base's member is built, which fixture ordering guarantees.

Some edges need care. ExecutorOnlineOnly's drive member uses tree.folder("Drive"), so tree must be declared in the base, which is constructed first. The failed() helper must produce exactly what the old literal did: nothing applied, zero freed, no undo, the message as error. Otherwise the equality checks change meaning. In the online-only file, the ExecutorActions test for apply with a guide uses plain TEST, not the fixture. I'm folding it into the ExecutorTool test with a comment; it keeps its own live env. The merge tests also shed their local digest helpers in favour of comparing content directly. Their metadata dump uses test::outputOf with stat rather than a raw statx call. That relies on outputOf and shellQuoted being in the shared support, and that still needs a look.

The tests should keep pinning down the same things. The unavailable drive changes nothing and waiting-for-upload returns the same result. Eviction applies to the set, evicts only the uploaded file and estimates freed bytes by allocation. The archive error message for an unplugged drive stays the same. After refactoring, every existing assertion should still hold unchanged.